Give `fb_flash_cache` memory smaller than a whole part of a compact font today, or memory left over after some parts fit, and it goes unused. Drawing then still reads the model, the prefix codes and the checkpoints by command, about one command per coded pixel for the model. Small devices can often spare a few hundred bytes but not a whole model. I want any memory given to the cache to reduce commands, with more memory never costing more commands. I also want the header comment to say which parts are kept first and roughly what a glyph costs.

Today `fb_flash_cache` walks the three parts in order (version 3's prefix codes, then the model, then the checkpoints with marks) and pins each part whole into the caller's memory or not at all. `fbi_flash_at` first checks the window, then each `pin[k]` that is set, and otherwise reads through the window. A part that does not fit gets nothing, so a caller who gives slightly less than the model's size saves nothing on the reads that matter most. Every pixel touches the model.

I'll change two things. First, the model goes first in the order, because it is the hottest part. Its contexts are also too many and too evenly met for a line cache much smaller than the model to catch most reads, so it is better pinned whole when it can be. Second, whatever memory is left after a part fails to fit becomes a direct-mapped line cache over the parts not pinned. There are a power of 2 of lines. Each line is `FB_FLASH_LINE` bytes (16 by default at 1 bpp; at higher depths, four model tables rounded to a power of 2: 32 bytes at 2 bpp, 128 at 4 and 8 bpp), with a 4-byte tag. The tag holds the line's start offset plus one, so 0 means empty. Power-of-2 sizes keep the lookup to shifts and masks, because a Cortex-M0+ has no divide. A line is indexed by its number within the part, offset by `0x55 * k`, so neighbouring contexts stay apart and the parts share the lines. A set-associative cache, or a finer split of the memory among the parts, would cost more code and RAM for little gain here.

Several edge cases need care. A request that crosses a line's end returns null and falls back to the window. The last line of a part reads only what remains of the part. A failed read must not be tagged as valid, so the next access retries. `fbi_flash_at` now has to match a request against `pin_at`/`pin_len` even when `pin[k]` is null, so those fields must describe unpinned parts too. The range test must use a strict `<` on the offset so an empty part matches nothing. `fbi_flash_reset` must also clear `pin_len`, `lines`, `line_mask` and `line_shift`, or a reopened font could use stale lines. If a request is in a part's range but is not served by its lines, I break out of the loop and go to the window.

The header gains `FB_FLASH_LINE` and the three new fields on `fb_flash`. The comment on `fb_flash_cache` needs the new order, the line layout, and rough costs: about three commands per glyph with everything kept and five with the model and codes. The SPI benchmark should add rows for 512 to 4096 bytes, reporting bytes used and line count.

The test should sweep cache sizes from tiny up past `fb_flash_cache_bytes` and check several things. Glyphs and drawn text must match the in-memory font at every size. Commands spent must never grow as the size grows. The model must be pinned exactly when the size is at least the model's size. Lines must exist when the model does not fit but the memory covers the other parts plus at least one line and its tag. There must be no lines once everything fits. There must also be no reads outside the file and no failed reads.